The HTTP client tests only ever talk to plain-HTTP loopback servers, so nothing checks how the client behaves over HTTPS. We want coverage showing two things. The client refuses a server whose certificate it does not trust, and it fails at the request stage with an error that mentions the certificate. It also succeeds once that certificate is supplied as an extra CA file through the client options. Certificate checks are exactly what should never silently regress.

Today every test fixture in this file builds a plain test HTTP server on loopback and runs `run_stream` or `fetch` against it. TLS is never exercised, so a regression in certificate handling or in `ClientOptions::extra_ca_file` would go unnoticed. The shared testing helpers need a way to produce a certificate the client can be told to trust. I am adding a self-signed loopback certificate writer there. It writes cert.pem and key.pem into a folder and throws `std::runtime_error` if OpenSSL fails. Generating the certificate fresh per fixture into a `TempDir` avoids checking key material into the repo and keeps it from expiring.

The new `HttpsClientTest` fixture owns a `TempDir` and the certificate, and wraps an `httplib::SSLServer` in the existing `HttpServer` helper. Member declaration order matters here: the directory must exist before the certificate is written, and the certificate before the server is constructed from its paths. The `HttpServer` wrapper probably needs to accept an injected server object and report an https base URL. I should check its constructor and `base_url` for that.

The first test should pin down several things. The base URL starts with "https://127.0.0.1:". With default options the stream fails at `StreamStage::request`, not body. The full error text contains "certificate". No heads were delivered. The second test sets `extra_ca_file` to the cert path, so it should get a 200 with the exact body. That proves the extra trust anchor is honoured and not merely that verification is off.